When a book is planned, nothing checks where its logo file sits. The viewer shows the book's logo only when the file is in the folder of the page it opens first. The name is matched in any letter case. A logo placed anywhere else is silently passed over, and the viewer shows its built-in logo instead. Authors only find this out by opening the finished book. Planning should warn when a logo file with the expected name exists in the book but is in the wrong folder. The warning should name the file, the folder the viewer looks in and the first page.

Today PlanBook rotates the config entry to the front, works out the extracted paths, and sets plan.firstPage from PageTheViewerOpens. Then it returns, and the logo is never looked at. The name the viewer wants comes from the stored configuration's [Logo] Gif value. The viewer trims it, keeps only its file-name part, and falls back to the default logo name when the value is empty. The book config reader now runs that value through TextFromWindows, so a name saved in the Windows code page becomes UTF-8. The archive walk converts entry names without the UTF-8 flag the same way. My check has to use the same conversion, or a name like "Café.gif" would never match the extracted path.

I'll find the config entry among plan.entries and read Logo/Gif through ProfileReader::FromText. I'll trim the value, use app::DefaultLogoFileName when it is empty or when there is no stored config, and otherwise convert it from the Windows code page. Then I take the file-name part. A small helper, CheckLogoPlace, derives the first page's folder by cutting its file-name part off plan.firstPage. It compares each path's file name and full path case-insensitively with AsciiLower. I reuse the project's helpers rather than repeating the viewer's logic some other way, so the two rules match.

Edge cases. If any matching file sits in the first page's folder, there is no warning, even when copies exist elsewhere. If no file by that name exists, there is no warning either, because the built-in logo is the expected result then. When several misplaced copies exist, the warning names the last one found. The first page may be at the root, giving an empty folder prefix. Tests should cover a logo next to the first page in a different letter case, a logo in a subfolder, a missing logo, the default name when Gif is empty, and a code-page-encoded Gif name.